A HidDevice's "gone" flag is a plain bool. Yet one thread may read from a device while another writes to it, and either can meet the disconnect failure and set the flag. These concurrent accesses are a data race. The flag should be safe to set and query from several threads, so that gone() reports a disconnect reliably.

Today gone_ is a plain bool. It is probably set inside failure() when a read or write hits "device disconnected" or "No such device", and gone() returns it directly. The header expects one thread reading and another writing. Both may hit the failure at once, and a third may poll gone(), so unsynchronised access to a bool is undefined behaviour. The smallest fix is to make the flag a std::atomic<bool>. That covers a single flag that a failure only ever flips to true. A mutex would be heavier, and handle_ itself does not need guarding here. The header then needs <atomic>, and gone() loads the value explicitly.

std::atomic is neither copyable nor movable, so std::exchange no longer works on it. The move constructor and move assignment must use other.gone_.exchange(false) to take the value and reset the source in one step. I should still check failure() and any other writers of gone_. A test should move a gone device and confirm the flag moves with it and the source reads false. It should also have two threads fail together without a race report.